A sign-in that goes wrong after the browser hands the callback back to the app fails without a word: the handler is fire-and-forget, and nobody learns why. Sign-in is also moving from a token carried in the URL fragment to a code carried in the query, which the app exchanges. When a callback cannot complete the sign-in, the settings window should open on its own and show the reason in the account section's error line, for example "Sign-in failed: code=a". The app-level tests should check this, using the new callback URL shape.

Today the app environment's handleCallbackURL takes only a QUrl and returns nothing. The delegate filters the arguments it is given and passes on only korvel://auth URLs, ignoring case in scheme and host, and drops anything with a port, another host or scheme, or no authority. Beyond that it cannot hear back. The account side exposes session, which returns an optional SignedInUser. The settings tests now build an AccountState instead, one that also knows whether the app is waiting for the browser. So this test has to set env.account.state to return AccountState{user} instead of setting session.

The handler now also receives a SettingsAccount::Done and calls it with an optional message: nullopt for success, text for failure. That matches how syncNow and leave already report back. Reusing that callback shape, rather than adding a separate error channel on the delegate, keeps one way of reporting. In this test the stub reports the URL's query as the failure text whenever there is a query, so "korvel://auth?code=a" fails with "code=a". The other two accepted URLs have no query and succeed. The expected error text is "Sign-in failed: code=a", so the delegate or the settings controller is what adds the "Sign-in failed: " prefix.

The completion may arrive off the main thread, as the settings tests' fromAnotherThread suggests. So showing the window probably has to be queued, and the test calls QCoreApplication::sendPostedEvents before it checks. The test now calls app.launch() first, since app.settings() has to hand back a built window that can open and be asserted visible. The filtering cases stay as they were; only the sample URLs change from "#access_token=a" and "#access_token=a&expires_in=60" to "?code=a". The uppercase and fragment cases ("KORVEL://AUTH#x", "korvel://auth#x") still normalise as before.

The EveryNewRecordGoesToTheSync test goes away. Syncing probably now runs through "Sync now" and the leaderboard flow, not through env.sync on every applied sample. The delegate's wiring for that still needs a look. The test should pin down three things: exactly which arguments reach the handler, that the settings window is visible after a failed callback, and the exact error label text.